The settings file is read whole on every look-up, however large it is, and a device put in its place (one with no size that never ends) would be read forever. Nothing can tell a real settings file from a binary or some unrelated text file either, so wrong values come back with no warning. I want a file over one mebibyte to be neither read nor rewritten: look-ups return the default, and a write fails and leaves the file as it was. The start-up should also be able to learn whether the file is missing, too large, unreadable, or not a settings file at all.

Today `load` opens the file, calls `readAll`, decodes the bytes from Windows-1252 and splits them into lines. `read` goes through `load`, so every look-up reads the whole file into memory before it looks for the key. There is no upper bound anywhere. A huge file slows every look-up down, and a path that is a link to something like /dev/zero never finishes, because `readAll` has no end to reach. Nothing reports what kind of file sits at the path, so a binary or a stray text file just yields defaults, or wrong values, in silence.

I'll add a limit of one mebibyte and check it twice. Checking `file.size()` first cheaply rejects an ordinary large file. That alone is not enough, though: a device reports no useful size, and a file can grow after it is measured. So `load` reads at most the limit plus one byte and gives up if it got more than the limit. I think `write` goes through `load`, which would make an oversized file fail to be rewritten, but that still needs a look. For `read` I'd rather not keep building the whole line list. It now reads one line at a time with a shrinking byte budget, so a look-up stops at its key and never reads past the limit in total. It chops the LF and then any CR, and decodes each line separately.

For the start-up I'll add a classifier that returns Missing, TooLarge, Unreadable, NotSettings or Usable. It skips a leading UTF-8 mark, because editors write one. It calls any control byte other than tab, CR or LF "not settings", which catches binary files even when they hold no NUL. It then looks for a section header among the lines that are neither blank nor a `;` comment. A section header anywhere means usable, and other content with no section header anywhere means the file is not a settings file. An empty file, or one with only comments, counts as usable. A folder at the path exists but cannot be opened, so it comes back as Unreadable.

Tests should pin the boundary exactly. A file of exactly 1048576 bytes must still be read and counted as usable, while one byte more must return the default from `read`, report TooLarge, make `write` return false, and leave the bytes untouched. A link to /dev/zero must end in every call. The classifier cases are: empty, one key, CRLF with comments, a BOM with tabs and Windows-1252 letters, binary with and without NUL, plain text, keys with no section, a missing file, and a folder. The start-up code then turns TooLarge, NotSettings and Unreadable into named stop messages.